Reading a file, or a sheet from standard input, first checks that the bytes are text and then decodes them again, so CP932 and UTF-16 input are converted twice. I want one step that both tells whether the bytes are text and yields the decoded text.

Today IsFileText follows the same branches as DecodeFileText. For UTF-16 with a byte-order mark it runs DecodeUtf16 and throws away the string, keeping only the valid flag. Otherwise it rejects any NUL byte. With a UTF-8 mark it checks that the rest is valid UTF-8, and it accepts plain ASCII or valid UTF-8. Otherwise it runs the CP932 converter into a local string that is also discarded. ReadTextFile and ReadSheetFile then call DecodeFileLines, which decodes everything a second time. Returning an optional string from the check removes the repeat and keeps the test and the decoding on one code path. I prefer that to an output parameter.

The returned text must equal what DecodeFileText gives, so the UTF-8 mark is stripped. Both callers then split the text with SplitLines. DecodeFileLines may be left without callers, which still needs a look. The header needs <optional>, and the ReadTextFile comment should name the new function. The test should compare every accepted case against DecodeFileText and add a case of a mark followed by ASCII.